A station run one way (the service, its user by hand, root, or someone's desktop session) does not see a station of the same name run another way, because each picks a different lock folder. So two stations can run under one name. Every station on a host should meet in one place.

Today the header says the lock folder is chosen from the environment: $RUNTIME_DIRECTORY for the service, else $XDG_RUNTIME_DIR/kvuploader when absolute, else /run/lock, else /tmp. The service, a person's window and root therefore each lock in their own folder, and the flock on kvuploader-station-<name>.lock never collides across them. That is the cause. I want one fixed folder per host, /run/lock/kvuploader, with the mode of /run/lock itself, 1777. The package should create it at boot through tmpfiles.d, and a station should create it with that mode when it is missing. The lock files themselves should be 0666, so that a station run by a different user after the first exits can still open and take the same file. The umask probably gets in the way of both modes, so they should be set explicitly.

$KVUPLOADER_LOCK_DIR overrides the folder for tests and special setups. The integration test environment should set it instead of XDG_RUNTIME_DIR and stop removing RUNTIME_DIRECTORY. Once nothing reads XDG_RUNTIME_DIR, SessionRuntimeFolder and its unit test can go. Tests should pin down two things. First, two stations with the same name and the same folder refuse each other, and the refusal names the pid of the first. Second, a missing folder is created with 1777 and the lock file with 0666.